The test suite does not build on Windows. A shared test helper header pulls in Linux-only headers unconditionally and defines POSIX-only helpers, so every test that includes it fails to compile there. The Windows build and its tests need to compile, while Linux keeps its full checks.

This test helper header includes fcntl.h, linux/capability.h, sched.h, sys/mount.h, sys/syscall.h, sys/wait.h and unistd.h without any condition. It also defines helpers that need fork and wait, namespaces and capset: the one that runs a body in a child process and returns its bytes or nullopt, and dropCapabilities. None of this exists under MSVC or MinGW, so any test that includes the header fails to build on Windows. The plain helpers, such as sameEvents and the EventRecord comparison, are portable and should stay available everywhere.

My plan is to guard the POSIX includes and the whole block from the child-runner to dropCapabilities with `#ifndef _WIN32`. I prefer that to writing Windows versions, because those tests check Linux behaviour (FIFOs, rlimits, namespaces) that has no Windows counterpart. Callers such as onlyRegularFiles then need their own `#ifdef _WIN32` QSKIP so they stop calling inChild on Windows. A Linux build should stay exactly as before, and a Windows build should compile and report those tests as skipped.